The configuration layer, whose job is writing each coding tool's files, reaches upward into the application layer for the saved settings, the keychain entry, the locale check and the command input records. At the same time, the application layer calls down into it to apply and restore a setup. This two-way dependency makes the code hard to follow and to build in pieces. The dependencies should run one way only, and the page's commands must answer exactly as they do today: the same JSON, in the same key order, with the same failure texts.

Today the commands file pulls in the saved settings, the keychain entry and the locale check from the app headers. It gets apply_setup and restore_setup from config, and it hands their Result<SetupResult> to respond_setup_result, which probably lives in the apply_work header. The config apply code does the same in reverse: it includes app/key_store, app/settings, app/locale and app/apply_work, and it names app::SetupInput, app::lock_settings_file and app::is_english_locale. So config depends on app and app depends on config. Applying a setup is not really a config concern. It validates input, verifies the provider, takes the settings lock, calls a tool writer and saves the inputs, which is orchestration.

My plan splits the work three ways. The persisted pieces move to a store layer under a store namespace: key store, settings, locale, and the input records SetupInput, McpConnectInput and RunningProcess. The apply and restore orchestration moves to app as app::apply_setup and app::restore_setup. config keeps the writers, SetupResult and the transaction recovery. The moved apply code then brings in the config names it uses with using-declarations, such as write_claude_config, Notes and push_note. with_settings_lock now has to call config::recover_interrupted_transactions by its full name.

The other layout the code suggests is to leave apply in config and only move the store pieces. That would still leave config calling tool detection, provider verification and the settings file directly. It would also keep config as the home of a flow that the commands drive. Moving the orchestration up is the cleaner cut.

In the commands file, I need SetupResult turned into a reply without depending on the old apply_work header. I'll define respond_setup_result here in an anonymous namespace. On an error it passes the failure text through. Otherwise it calls config::serialize_setup_result, and if that fails, the serializer's error becomes the failure. On success it parses the text back into nlohmann::ordered_json. Parsing, rather than building the JSON a second time, keeps the serializer in charge of key order and escaping, so the page sees what it saw before. parse would throw on malformed text. I'm relying on the serializer always producing valid JSON, which is worth confirming. restore_setup still runs on the caller's thread and waits for an apply that holds the settings lock, and I keep that comment.

The rest is renaming. The commands header takes store::SetupInput, store::McpConnectInput and std::vector<store::RunningProcess>. connect_mcp and verify_endpoint call store::is_english_locale. The settings and saved-key commands call store::load_settings, store::load_saved_key and store::forget_saved_key, since the command functions of the same name would otherwise hide them. The argument readers add using-declarations for the three records, so the readers and the dispatcher keep their unqualified names. I still need to check every other includer of app/inputs.hpp, app/settings.hpp, config/apply.hpp and config/restore.hpp, including the tests.

Tests should pin the answers, not the layout. They should check that an apply and a restore reply with the serialized SetupResult in field order, and that a failed apply returns its failure text unchanged. "Settings lock unavailable" still has to come through when the lock is poisoned. The saved-key commands should still return null when nothing is stored or after forgetting. It would also help to have a build check, or a simple include scan, confirming that nothing under config includes an app or store header.